The Loan Estimate reader spells out, by hand, the English and Spanish label it looks for on the form for every figure. It also spells out the label that anchors the loan-details block. The same labels already live in the shared description of Loan Estimate figures. So there are two copies that can drift apart, and a fix to one wording does not reach the reader. I want the reader to take each label from that one description. A figure the description does not name should fail the build, not fail quietly at run time.

Today the kFields table in the reader gives every entry a literal pair of strings, such as {"DATE ISSUED", "FECHA DE EMISIÓN"} or {"Loan Amount", "Monto del préstamo"}. The Details entry in kRegions repeats the loan-term pair as its anchor. Several pairs appear more than once: rate lock, cash to close, "In 5 Years", and first and subsequent changes, which both the RateChanges and RateLimits rows use. None of these pairs is tied to the shared description of figures. That description, kEstimateFields with its formLabel and formLabelEs, already carries the form's wording for most of these figures. When someone corrects a Spanish label there, the reader keeps looking for the old text.

The cause is simply that labels are written in two places. I want one lookup, by figure key, that searches kEstimateFields and then the new kFormOnlyLabels list. That second list covers what the form prints but the record does not keep, or keeps only indirectly: date issued, property value, purpose, product, rate lock, monthly P&I, balloon, cash to close, lender and initial rate. I make the lookup constexpr and have it throw when the key is missing. Each named Wording constant is a constexpr initialiser, so a typo in a key becomes a compile error. The JSON writer gets a parallel lookup over the same two lists, so both consumers agree on which keys exist. I considered pointing each kFields row at an EstimateField directly. That would not cover the form-only labels, and it would tie the reader to that struct's layout, so I use one named constant per label instead. Those constants also keep the table rows down to one line each.

The search order matters. kEstimateFields is searched first, so a key present in both lists takes its wording from the estimate field. The JSON lookup skips estimate fields whose json is empty, but this one does not skip an empty formLabel. I need to confirm that every key I name has real labels on whichever entry matches first. Some mappings are not obvious and need a look in the description. "armFloor" has to carry "Minimum/Maximum Interest Rate", "armFirstCap" and "armLaterCap" have to carry "First Change" and "Subsequent Changes", and "months" has to carry the loan-term label.

Letter case is the edge I worry about most. The old literals for the title and details labels were upper case, "DATE ISSUED" and "LOAN TERM". The form-only list writes "Date Issued", "Rate Lock", "Lender". I still need to check whether FindLabel compares case-insensitively. If it does, I also need to know whether that holds for accented capitals like "EMISIÓN" against "emisión". If it does not, the matching has to fold case, or those fields and the Details region will stop being found.

Wording must be constructible in a constant expression from two const char*. That should hold, since the table already built it from literals, but the new constexpr path needs checking. Both this file and the JSON writer now include EstimateFields.h, and kFormOnlyLabels has to sit in that header where both can see it.

A test should read one English and one Spanish sample estimate and check that every kFields figure comes out as it did before. It should cover the ARM rate table and the duplicated "In 5 Years" and rate-lock rows. Another check should pin the JSON keys a saved reading uses, for example "estimatedPropertyValue" and "rateLocked", so that older files still load.